The review list is wiped whenever anything happens. Each new analysis clears whatever the user was reviewing, and applying renames throws away every job, including ones that failed to rename, so the user can no longer see why. A script calling the API with rename can also apply approvals the user ticked in the GUI, and its reply lists the user's jobs alongside its own. The review should belong to the user. Analyses add to it and keep the user's edits. Applying removes only the jobs it renamed and keeps failures with their reason. A script only touches and reports its own jobs.

Today `runAnalysis` starts every run by calling `setJobs({})`, and `publishResults` ends it with `setJobs(results)`. The review is therefore always just the latest run's output. `applyApproved` walks every index in `applyBatch` and afterwards calls `setJobs({})` unconditionally. Failures only reach `m_applyFailures` and `setError`, so the failed rows disappear from the list. `analyze` returns nothing, so the API handler reads `engine->jobs()` after awaiting it. That is only correct while one run owns the whole list. Once runs are meant to share the list with the user, the handler would reply with, and rename, other people's jobs.

The root cause is that the engine treats the job list as scratch space for one run. I want it to become a persistent review. The first step is to stop clearing at the start of a run. `publishResults` should merge instead of replace, matching on `originalURL`. An unknown file is appended. A listed row the user never touched is overwritten with the new result. A row the user edited keeps its name and tick, and gets the new result's name in `newerSuggestion`, but only if that result did not fail. For this the engine has to know who made an edit. I add an `editJob` that takes an `Editor`, so edits made by scripts through the API do not mark a row as protected. I also add `setAllApproved`, `removeJobs` and `clearJobs`, because the user now needs explicit ways to take rows away. A new name in `editJob` clears any pending `newerSuggestion`.

So that callers can tell their own jobs apart, `analyze` returns the run's sorted results, kept in `Run::published`. If the engine dies during a run, it returns an empty list. The API handler then uses that list to build its reply, including job ids. On rename it passes only the ids of its non-failed jobs. That is why `applyApproved` takes an optional id list. I could have filtered by URL in the handler instead, but ids are exact, and the handler already has them. An id that is no longer in the list is reported as a failure with an empty path rather than silently dropped. Duplicate ids collapse, and the indices are sorted so records still come out in job order.

`applyBatch` becomes a helper that takes the selected indices and fills the `failures` map and a `renamed` set. `applyApproved` then rebuilds the list. It drops the renamed indices, and it stamps `applyFailure` on the failed jobs while adding them to `m_applyFailures`. The error is set to the last failure's reason. Unselected and unapproved jobs stay exactly as they were. The list model must show `applyFailure` ahead of an older analysis failure, and it should show the newer suggestion in the tooltip. Those are small view changes.

There are edge cases to handle. A cancelled run still merges what it finished before setting its cancel message. `mergeIntoReview` returns early on an empty result so no spurious signal fires. `removeJobs` only emits when something was actually removed. `setAllApproved` marks every changed row as user-edited, so that a later analysis will not undo the selection.

Tests should cover several behaviours. A second analysis must keep rows from the first. A re-analysis must replace an untouched row but only annotate an edited one. A failed re-analysis must not set `newerSuggestion`. Applying with ids must rename only those jobs and leave the rest. A failed move must stay in the list with `applyFailure` set. An unknown id must show up in the failures. The API rename path must never apply a GUI-approved job that belongs to someone else.